The block-quote state of the terminal renderer is spread across about ten loose integer fields on the render state. The rules derived from it are duplicated by hand in several places: "are we inside a quote", "how many marker levels does a continuation line draw", and "at least one level on a quote-start line". Line output, chart prefixes and table setup each restate these conditions, and they can drift apart. I want the quote state grouped in one place with those rules defined once. Rendered output must stay exactly as it is today.

Today TerminalFields carries the quote state as separate int32_t fields. These are in_quote, quote_continues, quote_depth, quote_text_on, quote_indent, quote_closed_open_line, quote_prefix_written, list_quote_state, blank_quote_indent and quote_redraw_owed. They sit in two clusters, and the redraw flag's comment is wedged between unrelated fields. The line output code derives facts from them inline. There is a free function in_quote_context that checks in_quote, quote_continues or quote_depth >= 1. break_line and prefix_column_base each compute levels with the same ternary: quote_depth if at least one, else one if the quote continues, else zero. quote_start_line and the chart prefix both use std::max(quote_depth, 1).

That duplication is the real problem. The same rule is written in different files, so a fix in one spot can miss another. Table setup also clears quote_closed_open_line and quote_continues together by hand. That pairing is the meaning of "the open quote line is done with", and nothing states it.

My plan is a QuoteContext struct in its own header that holds those ten fields unchanged, embedded in TerminalFields as quote. It gets small named members: active() for the in-quote check, marker_levels() for the continuation ternary, start_levels() for the max with one, and close_open_line() for the table case. I'll also add resume, enter_level, enter_level_undrawn and leave_level, so the code that opens and closes levels can stop poking fields directly. That code probably lives in the block handlers and still needs a look. I'm keeping the field names as they are, so every access becomes state.quote.quote_text_on and so on. A rename would be tidier, but it would make this pure move harder to review. Marker width stays out of the struct, because quote_prefix_width depends on output width and the theme's compression. So I'm also adding a free quote_markers_end next to it, giving the column where the markers of the open levels end. in_quote_context goes away in favour of active().

Most of the edit in the line output file is mechanical. close_and_end_line, put_run_with, write_quote_prefix, break_line and quote_start_line switch to the nested fields. quote_text_style_in_force uses active(). prefix_column_base and break_line use marker_levels(), and quote_start_line uses start_levels(). The chart prefix switches to active() and start_levels(), and keeps its own std::max on the indent. Table setup calls close_open_line() and still resets quote_indent only when not in_quote. The inline writers for code spans, autolinks and styled runs just follow the field move. Anything else that touches the old fields must be updated too, or it won't compile, which conveniently finds every site.

There are edge cases where the helpers must match the inline code exactly. With quote_depth zero and quote_continues set, marker_levels() must return one, and start_levels() must still return one when depth is zero. active() must stay true while only in_quote is set. leave_level must not drop below zero, and it sets in_quote from whether depth is still positive. enter_level uses saturating_increment, so a huge nesting count can't overflow. I need to make sure the new helpers are only called where that behaviour matches what the call sites did before.

Because output must not change, the existing rendering tests are the main guard. I'd add or confirm cases covering nested quotes, a quote that continues after its last level closes, compressed prefixes with quote_redraw_owed, a list item inside a quote, a heading inside a quote, and a chart or table inside a quote. Each should produce byte-identical output, both styled and boring.